Scrolling the score view currently repaints the whole picture on every step, even though most of what is on screen only moves sideways. The window should instead keep what it already shows, move it by the scroll, and paint only the strip that comes into view. That only helps if the result is exactly what a full repaint would give. That includes ruler labels that the strip's edge cuts through, over several scrolls in both directions. The damage tests need a case proving that frames built this way stay pixel-identical to the view painted whole.

Right now the window keeps a stale flag and repaints everything whenever the view changes. The scroll benchmark already has a local ShiftPixels helper that memmoves each row of the bitmap, after which the benchmark paints only the strip with PaintDamaged. So the shift-and-strip approach is known to work in principle, but only the benchmark uses it. I'm moving that logic into a shared StudioKeptPicture. It remembers the viewport it last painted, and PlanFor says whether a frame needs nothing, a shift with a strip, or a full repaint. The window, the benchmark and the tests can then share one implementation instead of copies that drift apart.

The real risk is correctness at the strip's edge. A major tick just left of the strip can have a label that reaches into the strip. If the ruler only produces ticks inside the painted region, the label gets cut and the kept pixels no longer match a full paint. The ruler change that keeps majors left of the view when asked, while minors stay at pixel 0 or beyond, handles this. Rounding matters too. The scrollbar callback now rounds its move to whole pixels with ScrollByPixels, so a shift never has a fractional remainder that would make the moved pixels disagree with a fresh paint.

In this test file I want one test that follows the window's path exactly. I paint once into an AGBitmap and record it with Painted. Then for several steps I scroll, ask PlanFor for a plan, and require kShift with the expected shift. I move the pixels, paint plan.strip, and compare every pixel against a second bitmap painted whole. The steps are 48, 48, -20, 131 and -307. They cover repeated same-direction moves, a reversal, an uneven width, and a large move back that is still under the 600-pixel width, so it stays a shift and not a full repaint. A selection is set so that highlighted objects cross strip edges too.

Comparing zero differences alone could pass if nothing were drawn near the edge. So I also check that a pixel near the bottom-right corner is not white, which shows the strips actually carried content. The test needs StudioKeptPicture.h and AGBitmap.h added to the includes.